The real-dialog test for adding a document only exercises whichever open dialog the platform check picks, so the other one (the older explorer-style dialog or the common item dialog) never gets tested. Both should be covered on any machine, because either can appear for users.

Today TOpenDialog::Execute first honours ChooseOverride. Otherwise it asks UseItemDialog() and runs either ExecuteItemDialog or ExecuteOldDialog. Since the platform decides, a test that drives the real dialog only ever sees one path. ChooseOverride doesn't help here because it skips the real dialog entirely. So I'm adding a second static seam next to it, an int ForceDialogKind. Its default is -1, meaning "use the platform test", 0 forces the older dialog and 1 forces the item dialog. The branch becomes a conditional: if the value is non-negative, compare it to 1; otherwise call UseItemDialog(). ChooseOverride still takes precedence.

The header needs the declaration. The test becomes parameterised over 0 and 1, and its teardown must reset the seam to -1 so other tests aren't affected. The older dialog may display the offered file name without its folder, so the assertion should accept either the full path or the bare name. Both variants should end up with the chosen document in the list.